When a run cannot write its result file because a folder already has that name, the failure message only says that access was denied. The user cannot tell what to do next. The message should say that a folder blocks the name and that removing or renaming the folder frees it. The window and the command-line path should both show this same wording.

Right now both the window's RunFailed and this file's RunFailed build their text with MessageNamingFile(e). That gives the file name and the error, and for a folder standing where the result file should go, that means "Access denied" plus the path and nothing more. I want one shared wording for run failures in run/run_failure.h, called RunFailureText. Both paths then say the same thing, and the folder case gets a sentence about what to do. Patching the text separately in each caller would let the two drift apart, so I'd rather not. The window's ListNotRemoved now gets its own ListNotRemovedMessage instead of the failure text, so I'll have to include dataset/list_files.h there.

Other errors should probably keep reading as they did, with only the folder cause adding its hint. A test should pin down the exact second-to-last message for a folder named run.res, check that the window's RunFailed message still comes last, and check that the folder is left in place.